A body made of several boxes, like a roadside object, does not settle correctly on terrain. The boxes other than the main one seem to be checked against the ground wrongly, so they sink or tip and the body never comes to rest. Every box on such a body should rest on the terrain and the body should go idle.

A single-box body rests fine on the ground. The trouble starts when geometry is added at an offset. I suspect the terrain pass loads the terrain side's geometry but not its collision box. The bounds used to gather terrain contacts would then probably come from stale or single-box data, even after UpdateBoundingInfo has grown the body's bounds. That would explain why an offset box misses the ground. I still need to trace exactly where the terrain pass sets up its two sides. The fix I want is to load the collision box alongside the geometry, in the same place. I do not want a special case for multi-geometry bodies, because the one-box path should keep working the same way.

For the test I build a scene with SetGround and add a 0.4 box of mass 2 at height 1. I add a second 0.4 box one unit along x, call UpdateBoundingInfo, and run 800 steps. The test then requires IsIdle. It also requires that the bottom face of each box, at local y −0.2 under the body's transform, sits within 0.015 of y = 0. This pins down both level resting and no sinking.